The file plot window opens at a fixed large size. On a small screen such as 1366 x 768, its bottom and right edge run off the available area, so its foot cannot be reached. It should always open fully inside the screen it is on, frame included.

Today FrmFilePlot resizes itself to 1100 x 760 in its constructor and does nothing when shown. With a title bar and a taskbar, that no longer fits 768 pixels of height. FrmFilDisp already solves the same problem in its public fitScreen: it shrinks the window to the available geometry minus the frame (guessing a title bar's worth when the frame is not yet known) and then moves it inside. Rather than copy that, I am moving it into window_placement as a free fitToScreen(QWidget*), calling it from both windows' showEvent, and dropping FrmFilDisp::fitScreen. Shrinking alone is not enough for the plot window. The Stats label's rich-text lines give it a wide minimum size, so I am setting its horizontal size policy to Ignored so long lines are cut off at the edge.

The test drives the plot window through the main window's Plot_File action a second time, after the earlier cancelled open. It then checks that the window's frameGeometry lies inside its screen's availableGeometry. That pins down the foot and right edge, whatever size the test machine's screen is. On a screen big enough to fit the window, the check passes trivially. So it is probably worth running it on a small screen or a small virtual one, to be sure the shrinking path is really taken.